The test that runs the same export twice, once as an ordinary user and once not, and expects identical output now breaks. Export keeps a journal of saved orders, so the second run is told that the first already saved them and its output no longer matches. Each run should start from a clean journal so the comparison tests the settings alone. A failure should also show what the program printed.

The helper lambda `spust` starts the program with a process environment that sets only `XDG_CONFIG_HOME` and `LC_ALL`. Anything else the program stores therefore goes to the data location inherited from the system environment, which both runs share. Export now probably writes its journal there and checks new batches against it. So the run with `beznyUzivatel` true sees the orders from the first run and adds a "Varování: " line that the first run did not print, and `QCOMPARE(spust(program, export_, true), ocekavano)` fails. Sharing one config directory is the point of the test. Sharing the journal is not. It would also leak into the developer's real data directory.

I'll give each run its own data directory under `m_koren`, "data-uzivatel" or "data-spravce" depending on `beznyUzivatel`, and pass it as `XDG_DATA_HOME`. I'll create it with `QDir().mkpath` and call `Pristup(data, true)` on it, which probably sets its access the way the test prepares other directories. If the directory can't be made, the lambda returns a marker string instead of running. The comparison then fails visibly rather than silently testing with the shared location. Passing an explicit journal path would diverge from how a real user runs the program, so the environment route is better. I'll also turn the `startsWith("0 0||")` check into `QVERIFY2` printing the first 400 characters of the output, because a bare failure there gives nothing to diagnose.